The out-of-range message in the chart's range check hard-codes "-3.4E+38 and 3.4E+38" as literal text. The bound it reports should come from the actual single-precision limit the check enforces, so the message and the limit cannot drift apart.

Today RangeFault returns a fixed pair of strings whenever either axis reports AxisRangeFault::BeyondSingle. The numbers "3.4E+38" are typed into both the dialog text and the lower-case inline variant. Nothing ties them to kMaxSingle, which is the value the fault is presumably measured against. Other code is moving onto the shared kMaxSingle constant, for example ResultText no longer uses std::numeric_limits<float>::max(). This message should follow that constant too.

I build one "between -X and X" fragment from PlainGeneral(kMaxSingle, 2) and reuse it in both strings. That keeps the two variants identical, except for the capital letter and trailing period on the full sentence. I use two significant digits instead of MaxSingleText, because this message shows a short rounded form. I need to confirm that PlainGeneral is visible in this file. A test should check that the BeyondSingle message text still comes out the same, in both forms.